The programmer reads its image length from the job record stored inside its own executable. If that length is negative or larger than the image region, the programmer must refuse the job and exit with failure before it opens or writes to the serial port. The error message should quote the bad length so the user can see what was wrong. This behaviour needs a command-line test, so a damaged or hand-edited programmer can never start talking to a unit with nonsense sizes.

The existing Cli tests build a real programmer with BuildJob and run it against the unit simulator. None of them checks what happens when the stored record itself is bad. To test that, I have to corrupt only the image length and keep the rest of the record valid. I find the single stored block with FindStoredBlock and copy PayloadSize bytes of payload from PayloadOffset. I then write the new length with PutI32 at layout::ImageLength and write the record back with StampBlock. StampBlock probably reseals the block. Poking the bytes straight into the file would likely make an integrity check reject the block first, and the test would then exercise the wrong refusal. So I need block_writer.h and storeexe.h in this file.

There are two edge cases: a negative value (-1) and one past the limit (ImageRegionSize + 1). Each run rewrites the programmer file in place with trunc, which should keep its execute permission. For each value I expect exit code 1 and the decimal text of the length somewhere in stderr. Checking only for the number keeps the test independent of the exact wording.

Both runs share one simulator, so the final checks cover both attempts. userConnects must stay 0, and the trace must contain no "host>" traffic. That proves the length check happens before any port activity, not after the handshake. Whether the programmer already checks both ends of the range, and quotes the value when it refuses, still needs a look in its record-loading code.